The window walk passes while German users still meet broken windows. Text cut off by a parent or a scroll area goes unnoticed. Rich-text and HTML labels are measured wrongly or not at all. Number fields can show locale-grouped digits. The timer page can scroll sideways or get shifted by Tab. Window sizes ignore the title bar. Under a dark desktop scheme, the exercise text and the stopwatch turn white on white and links turn dark blue on dark grey. Only DejaVu Sans is tried. The walk should catch all of this, and also try the GNOME and KDE fonts.

Today the walk sets DejaVu Sans at 9, 10 and 11 pt and opens every window. In CheckLayout it compares each control's own width and height with what TextNeeds says its text needs. For a QLabel, TextNeeds takes one path for word wrap, rich text and anything Qt::mightBeRichText guesses at, and that path uses heightForWidth. TCountdownLabel gets fontMetrics().size, and TVyHtmlLabel is not measured at all. The window limits use width() and height(), which leave out the frame. The dark palette exists only inside Walk, behind MVT_SHOT_DARK, so it only changes how the pictures look.

That is why the test misses what users see. A label can be wide enough and still be cut by a narrower parent or by a scroll area's viewport, and the walk never looks. So I want a VisibleSize that intersects the control's rectangle with every ancestor's up to the window, and compares that with the need. Width and height are cut separately. A control that has scrolled down out of sight should still be judged on its width, and its height should only count as cut if no visible vertical scroll bar lets the user reach it. A sideways cut is never fine.

Rich text needs its own measure. Qt lays it out as a QTextDocument, at the label's width when the label wraps, and heightForWidth is not the same thing. So I build a document with margin 0, the label's font and its HTML, set its width to the contents width when the label wraps, and add the label's frame back. The AutoText guess should only count when the format really is AutoText, because a PlainText label with angle brackets is not rich. TVyHtmlLabel gets the same treatment from a clone of its own document, laid out at its width less twice its margins. An empty one is skipped. The countdown is one line: the horizontal advance of its text and one line height of its font.

Beyond the texts, I add three checks. Every TUpDown whose associated line edit is visible must show QString::number of its position, both at first and after a step each way, so a locale that groups digits would fail. Every QScrollArea with the horizontal bar always off must have a page no wider than its viewport. If such a page scrolls vertically in a window that is not full-screen, the window must first have grown to the screen's free height, less a title bar it cannot know before it is shown and a small allowance. The window limits switch to frameGeometry. In CheckAccessibility, after Tab has gone round, those pages must still sit at x 0.

The fonts become a table: DejaVu at three sizes, Cantarell 11 and Noto Sans 10. A missing family is a test failure with a hint at tools/deps.sh, not a silent skip, since the point is to run those fonts. The trace and the picture names then carry the family as well. Scales 1.25 and 1.5 and the 698-pixel-high offscreen screen belong in the CTest setup, which still needs changing. The main dialog's FitToContents probably has to give the timer scroll area a minimum width and grow up to the screen before this passes. The exercise panel has to bring black text with its white background.

Two new tests pin the dark scheme. One builds TExercisesDlg with a text-only active pause under the dark palette and counts pixels in the instructions and the stopwatch that reach 4.5:1 against Panel1's background. The other checks that the online-update dialog's link label, a TVYLabel, reaches 4.5:1 against the window. Contrast follows the guidelines' relative luminance formula. Both tests restore the light palette afterwards.